The TOverForm test fixture assigns the global ImageLibInformation hook in SetUp and never puts it back. The silencing lambda therefore stays installed for every test that runs after it in the same binary. That makes test results depend on run order. Each test should leave the global hooks as it found them.

Right now TOverFormTest::SetUp assigns a no-op lambda to ImageLibInformation so that image-library messages stay quiet. Nothing undoes that assignment. The hook is a process-wide global, so every later test in the same binary inherits the silenced callback instead of whatever was there before. Several other test files set ImageLibInformation, ImageLibProgress, ImageLibLoadEnded, MessageDlgHook and TApplication::ShowExceptionHook the same way. They are being moved to testsupport::TScopedHook from support/ScopedRestore.h, and this fixture should follow the same pattern.

I'll make the hook a const fixture member, Quiet, typed as TScopedHook<decltype(ImageLibInformation)> and initialised with the no-op lambda. Its lifetime then matches the fixture's. It is presumably installed on construction, before SetUp runs, and restored when the fixture is destroyed, even if an ASSERT in SetUp aborts early. That beats adding a TearDown reset to nullptr, which would wipe out any earlier value instead of restoring it. To check it, the hook should hold its previous value once a TOverForm test finishes.